Knowing where a free-list page's ids begin, and how many there are, is worked out inline inside decodeFreelistIds. That includes the 0xFFFF overflow case, where the count moves into the first 8-byte slot. Any other code that reads a free-list page has to repeat this rule. It should live in one place that decoders and other readers can share.

Today decodeFreelistIds starts at pageHeaderSize and checks the header against b.full and b.avail. It reads pageCount, and when that is 0xFFFF it checks 8 more bytes, loads the real count with load64 and moves the start past that slot. The overflow rule is correct, but it is tangled up with the bounds checks and fault messages. I want two small inline helpers in the header beside the other page readers. One gives the ids' offset, which is pageHeaderSize plus 8 when the count field is 0xFFFF. The other gives the count itself. Neither checks bounds, so the comment has to say that the bytes up to the offset must be readable before the count is read.

The decoder then checks the header and computes the offset. It checks b.full and b.avail against that offset with the same fault messages as before, and only then reads the count. I am not merging the checks into the helpers, because each caller has its own faults and its own idea of what is readable. Tests should pin down these cases: a count below 0xFFFF; exactly 0xFFFF, which reads the slot; a page that is too short for the slot in full bytes, and one too short in available bytes. Each must still produce the same messages. Other readers of free-list pages probably still need a look to see if they can use the helpers.